Computing per-level weight sums (Dᵀw) builds a whole design operator and calls its adjoint, then throws away that call's result. That hides any failure the adjoint might report and adds setup the job does not need. The sums are also about to check pre-built preconditioners against the current categories and weights. So they should come from the plain scatter over the codes, with nothing ignored.

Today `level_weight_sums` makes an unweighted `operators::DesignOperator<S>` and calls `apply_adjoint(w, sums)`, casting the return value to void. The sums are right when that call succeeds. But the operator's adjoint has a result that can report failure, and we discard it. The function's contract, that a sum is positive exactly when its level occurs in an observation of positive weight, should not rest on an ignored status. This matters more now because prebuilt preconditioners will be checked against per-level weights, with new diagonal and split errors.

I'll call `operators::scatter_apply` directly. It is the scatter underneath the adjoint, and it cannot fail. It takes the weights, the output span, `std::nullopt` for the observation weighting, and a `std::uint64_t` scratch span. I size the scratch to the largest `n_levels` over `design.factors`, filled with zeros. It is probably per-factor workspace, so I need to check that this size is what `scatter_apply` expects. With no factors the scratch is empty. I also need `<cstdint>`. A test should pin `sums` against a hand-computed Dᵀw, with and without weights. It should include a level whose only observations have zero weight, which must sum to zero.